With Orca 43, several sidebar and filter controls are read badly. The scope buttons (Home, Full System, Custom Folder) and the filter bubbles are plain push buttons. Orca never says which one is chosen, and Tab stops on every scope. The Appearance drop-down is read without its value. The results list gives a fixed key-help description instead of what it says while empty. The status line and log say "1 items". I want these controls read as the choices they are, with one Tab stop per group and the arrow keys moving within it, and with correct singular wording.

Today the accessibility tests expect the three scope buttons and the filter bubbles to have the Button role. Each is checkable, and the window tracks the chosen one through a "selected" property that `set_chosen` applies in `Sidebar::show_scope`. Code of ours raises a StateChanged notice when the choice moves, and the tests check those notices with `NoticeRecorder`, one for the newly chosen control and one for the control it left. The trouble is that Orca 43 speaks no push button's checked state, so the notices go unheard. The person learns "Filter: Claude" and nothing about whether it is the active filter. The Appearance label reads only "Appearance:", and Orca reads no value from a Qt drop-down, so the current theme is never spoken.

I'll make the scopes and the bubbles exclusive checked groups that report the RadioButton role, and let Qt announce the check changes itself. That means the tests stop recording notices in `bubbles_are_filters` and `scope_buttons_are_choices`. They assert the outcome instead: the pressed control is checked and the others are not. Pressing the chosen bubble a second time has to leave "All" still unchecked. After the cancelled folder dialog, Full System stays checked and Custom Folder stays unchecked. I considered keeping push buttons and hand-made notices, but a screen reader that ignores the check on a Button role gains nothing from extra events. The role itself is what needs to change.

Radio semantics bring keyboard semantics with them. Tab should stop only at the chosen scope, and the arrows reach the others. For the scopes, an arrow key must not choose, because choosing Custom Folder opens a dialog. So the arrows only move focus, and Space chooses. With this, `every_control_tab_reaches_is_named` counts 14 controls instead of 16. The keyboard tests drop `system_btn` and `custom_folder_btn` from the Tab cycle and gain a test for arrowing among scopes and bubbles. The window-start tests read `isChecked()` instead of the "selected" property.

A placeholder bubble has no check to speak. It becomes a text label rather than a button. The test then gets it from the filter bar, asserts that `bubble()` finds no button for that label, and still expects StaticText. This also lets the tooltip test require a tooltip on every button, with no exemption for placeholders.

The smaller wording fixes come next. The Appearance label's name carries the value, "Appearance: Dark", and the combo box's own Value stays "Dark". The results tree is described by its empty-state text rather than the fixed key-help string. That text changes with state, so the table row passes a null description and `controls()` skips the description comparison when the expected value is null. The announcement tests check both versions of that text. The status line and log use the singular for one item: "Found 1 item" and "Scan complete. 1 item found".

There are edge cases to keep in mind. While a scan or a cleaning runs, the choices are disabled, and their tooltips explain why. Those tooltips must come back once the app is idle. Changing scope should also put the empty-list text back to the START SCAN prompt, which the window-start test now pins down. The tests need to pin down the roles, names and check states, the Tab count, the arrows moving without choosing, and the pluralisation.